The long-running resource operation that background jobs track (a share link, a nearby send, a remote DAV action) can end on the wrong signal. Any share, history-change or remote outcome clears whatever operation is marked running, so a share the user starts on their own, or a history change, can end a pending remote operation early. Nothing ends an operation whose reply never arrives, and because only one can run at a time, that blocks every later start. Each operation should end only on an outcome of its own kind, and should time out after a deadline.

Today running_operation_ holds only an OperationId. poll_share, poll_history_change and poll_remote each check whether anything is marked and, if so, call finish_running_operation with their own failure text. The nearby-send handling does the same. Because the mark carries no kind, any of these outcomes finishes it. A user-started share or a history change arriving while a remote DAV operation is pending records that operation as finished, and with the wrong notice. There is also no way out if the awaited outcome never comes: operation_running() stays true for good.

I will store a small record in the optional, holding the id, a RunningOperationKind (ShareLink, NearbySend or RemoteDav) and a morv_base::MonoInstant deadline. mark_operation_running takes all three. finish_running_operation takes the kind of the outcome being applied and does nothing when the mark is of another kind. The pollers pass their kind, so the outer running_operation_ guard becomes redundant. I considered giving the history poller a kind of its own, but no resource operation starts a history change, so that poller just stops touching the mark. I will also add running_operation_kind() so callers can tell what is pending. For hangs I will add expire_running_operation(now): if the deadline has passed, it ends the operation with a failure record and reports whether it did. Its exact boundary and failure notice still need deciding. The root probably has to call it from its tick, and the nearby-send call site and every other mark_operation_running caller need updating with a kind and a deadline.

Tests should pin down four things. A RemoteDav mark survives a share outcome, a history outcome and a NearbySend finish call, and then ends only on a remote outcome. Expiry returns false just before the deadline and leaves the operation running. Expiry ends the operation once the deadline is reached. The existing notice tests must pass the matching kinds.